The Terminal menu command does nothing today, so users have no way to reach the robot terminal from the main window. Choosing it should bring up a Terminal page, or switch to one that is already open. A connected terminal must not be closable until the user disconnects from the robot.

Today ID_TERMINAL in OnCommand falls through to a TODO, and a test even pins that it opens no page. OnPageClose has a TODO for the terminal's "refuse while connected" rule, and OnClose has one for ending a terminal connection. I want MainFrame to declare two members, kept in their own MainFrameTerminal.cpp so the terminal code stays apart from the rest. OpenTerminal selects the first page whose caption begins with "Terminal", so the user never gets a duplicate, and otherwise opens a new one. RefuseTerminalClose says "Disconnect from Robot before closing!" when the page is a connected terminal and returns true. OnPageClose checks it right after ForgetPlotPage and vetoes; only when it returns false does the wxEditPanel QuerySave path run.

For shutting down the whole frame, I let the terminal page stop its connection when it is deleted, rather than having OnClose tear it down. That removes the terminal half of the OnClose TODO. The terminal test should expect exactly one page captioned "Terminal". ID_TERMINAL also leaves the list of identifiers that do nothing.